When a main window's stored place comes from a time when a larger or extra monitor was attached, the window reopens partly or wholly off every screen, or larger than the screen now holds. The window cannot be reached, or it hangs past the work area. A program-set or restored frame place should land inside the work area of the nearest screen, no larger than it. Dialogs, pop-ups and tips should keep the exact place the program gives them.

Today MoveWindow and SetWindowPos move a top-level window to the coordinates given and only bound its size with BoundedToWorkArea. SetWindowPlacement sets the geometry at the stored position. The frame's setVisible and showEvent call FitToWorkArea, and I still need to check what that does with a place that lies on an unplugged monitor. Nothing decides which screen a place belongs to once no screen shows it. So I want one helper that picks a screen and returns its work area. It takes the screen with the largest intersection with the place. When every share is zero, it takes the one at the smallest squared gap. A zero-sized place is probed as at least 1×1. With no screens at all, it falls back to 1024×768. A second helper keeps the place unchanged when some screen's available geometry contains it. Otherwise it shrinks the place to that area and clamps its position inside it. It applies only to real frames (windowType Qt::Window). Dialogs keep their place and still get the old size bound.

MoveWindow and SetWindowPos go through one place-and-size routine. SetWindowPos keeps the current frame rectangle for whichever of move or size is suppressed. Child widgets go back to a plain move or resize. The frame also has to stop the layout's size constraint from forcing it wider than its work area, so it sets its least size itself, capped to the room available. Tests should pin down that a profile place stored off-screen reopens inside the nearest work area, and that a place already on a screen is kept exactly.